When a run that opens a Jet file is killed outright (kill -9, a power loss), its temporary SQLite import (a relamor-jet- file, plus any journal) stays in the temporary directory forever. Nothing ever removes it, so repeated crashes fill TMPDIR or /tmp with stale copies of database contents. I want a later run to clean up what killed runs left behind. It must never touch a folder that another live run is still using, a folder that was only just created, or anything that does not belong to us.

Today JetImport makes its import with mkstemp on TemporaryDirectory() + "/relamor-jet-XXXXXX" and relies on RemoveImport, called from its catch block and from its destructor, to unlink the file and its "-journal". That covers normal exits and exceptions. A process killed by a signal it cannot catch runs neither path, so the file stays, and no later run knows it is orphaned.

I want a general facility in the platform files code: a private folder made with mkdtemp and held under an exclusive non-blocking flock for as long as the object lives. Its destructor does remove_all. Before making one, the constructor sweeps the temporary directory for names that are exactly the prefix plus six characters. A candidate is removed only if it is owned by this euid, its mtime is at least the grace period old, and we can take the flock ourselves. A flock dies with its holder, so getting the lock shows the maker is gone. That is why a pid file or a name-based scheme is the wrong choice here.

The grace period matters because mkdtemp and the flock are two separate steps. A folder another run has just made can be briefly unlocked. The sweep opens with O_NOFOLLOW and O_DIRECTORY, so links and plain files are skipped. Exact-length matching keeps "relamor-jetty-12" safe. The sweep is best effort: any failure just leaves the folder in place. JetImport then builds its import at folder/import.mdb, opens it with SQLITE_OPEN_CREATE because it no longer exists beforehand, and drops RemoveImport and its catch block. Its destructor becomes default, and the folder unique_ptr removes everything, including a journal. If the folder cannot be made, the kPathFileAccess error is rewrapped as the existing Jet engine error.

The test points TMPDIR at the test directory. It forks a child that makes a folder, writes a file into it, and raises SIGKILL, then backdates what the child left. It then holds one backdated folder of its own, and creates a fresh six-character "relamor-jet-abcdef" and a backdated "relamor-jetty-12". Making another folder must remove only the killed one and keep the held, fresh and foreign ones, which gives the entry counts 4 and then 3. Finally it checks that each object's folder goes away when the object is destroyed.